The contact-card page tests each carry their own copy of the same table machinery. Every page's test has a local Case struct describing what the operator types, which button is clicked and the frame it should send, along with a loop that runs the cases. The checks for input that must send nothing, and for the status letter in the reply mapping to message boxes, are also repeated per page. The shared card-page test fixture should offer these tables and their checks once, so that each page's test holds only its cases.

Today the SLE4442 and SLE4428 page tests each declare a local Case struct with a description, a typing step, a pointer to the button member and the expected frame. Each runs its own loop around that struct. The loop starts a window, counts the frames, types, clicks and compares the last frame. The same pattern is probably repeated for the "bad input sends nothing" tables and for the reply-letter tables. The fixture, CardPageFixture, already provides startWindow, click, frames(), frameOf, traceText, dialogs and reader. What is missing is a generic shape for a case row and the loops that drive it.

I'll add two templates on the page type inside the fixture. PageClick holds the description, a typing function, the button member pointer and an optional frame, which defaults to empty so the nothing-sent tables can leave it out. The typing function takes the fixture and the page itself, not the test subclass. That lets a row type into the page's boxes directly, and into cells through the fixture's cell(). LetterCase holds the button member pointer, the command bytes, the status letter and the expected boxes. The page is reached through a member pointer into IcPage, such as &IcPage::sle4442. A fresh window is then started per case, and the page is looked up after startWindow, so no pointer from an earlier window is reused. I'll factor that start, look-up, count, type and click sequence into clickOnFreshWindow, which returns the frame count taken before typing. Counting before typing matters in case typing ever sends something.

expectFrames asserts exactly one new frame and compares it with the row's frame. expectNothingSent expects no new frame, the dialogs showing only DataErrorBox, and a trace of just "\r\n". DataErrorBox lives in link/MessageBoxes.h, so that include comes in, along with functional and string. expectLetters reuses one window. It takes an optional prepare hook for cases that need state reset or typed first. It also takes a beforeLetter prefix, defaulting to 'P','0', because the SLE4442 read replies put a marker and a byte ahead of the letter. Pages whose replies differ can pass their own prefix. Each letter case is scoped by the letter and the button's objectName, so failures say which row broke.

I prefer typing callbacks that receive the page reference over the current lambdas that reach through t.page(). That way the fixture never needs to know each test subclass. A null type function is allowed and simply skipped, which replaces the per-file `none` lambda.

The page test files then drop their local structs, alias their page as P, and call these helpers with their tables. The production side of SLE4428 is also being tidied at the same time, folding its read helper into a shared GridReadRow. The tests should pin the frames exactly as before, including the frames built with frameOf. Bad inputs should show one data error box and nothing sent. Every status letter should map to its boxes. Rewriting the tables must not change a single expected byte.